Several source files define their own file-local names in anonymous namespaces, such as `kColumns` and `TimeColumn`. These names clash when the files are compiled together, for example in a combined (unity) build. The dives listing model should use a name that cannot collide. Its visible behaviour must stay the same.

The dives listing model keeps its header labels in `kColumns`, a `QStringList` in an anonymous namespace inside `kvl`. `columnCount` returns its size for the root and 0 for any valid parent. `headerData` returns `kColumns.value(section)` for horizontal display-role requests and otherwise defers to the base class. Internal linkage prevents clashes at link time, but not when translation units are merged. The details report also defines `kColumns`, as the last value of its column enum. If the two files land in one unit, probably in the same `kvl` scope, the name is ambiguous or redefined. The export and report code have the same issue with `TimeColumn`, `DepthColumn` and `TempColumn`.

I could wrap each file's helpers in a named inner namespace, or keep these files out of batching. Giving each file a name that says what it lists is the smallest, clearest fix. So the list becomes `kListingColumns`, and the other files get matching prefixes. This is a pure rename: the list contents, the parent check, and `value(section)` returning an empty string for an out-of-range section all stay as they are. A test should pin down the column count and every header label, and the combined build should compile.